The receiver configuration recognises only deposit, withdrawal, apartment and consent as customer-sent document kinds, plus cms, notes and bankbook. Customers also need to send requests to convert livestock-cooperative accounts to a receiver and get answers back, so a configuration line must be able to declare that kind, using the word "livestock".

The header documents a line format of RECEIVER, KIND, OUTBOUND, INBOUND and an optional parent account. It splits the kinds into two groups. Deposit, withdrawal, apartment and consent are documents customers send under OUTBOUND and get answered under INBOUND. Cms, notes and bankbook are account data the bank pushes on its own, with OUTBOUND written as "-". The Kind enum mirrors this list, and kindWord together with its reverse parse maps each value to and from its word, returning nothing for an unknown word. A "livestock" line therefore fails to parse today.

Livestock conversion is a customer-sent request that gets an answer, so it belongs in the first group. I'll place Livestock right after Consent in the enum, next to the other document kinds and ahead of the bank-pushed ones. That matters if any code treats the enum order as a grouping, which I still need to check. The header comment should say what livestock means. The word tables in the implementation need the new entry, and I'll probably look for switches over Kind elsewhere so none silently drops it. A test should confirm that "livestock" and the kind round-trip through kindWord and the parse, and that a livestock line needs a real OUTBOUND name.